When two programs such as the console and the service hold the same site and one stores after the other, the second store throws away its own edits. It reloads the settings and then writes the reloaded values, so a field it changed is lost. History values that the other program stored are not taken up either. A store should keep everything the other program stored and write only the fields this program itself changed, so that neither program's edits go missing.

Today StoreSettings compares ChangeCount with the stored one, and if another program stored in between, it reloads the settings and then writes. The existing test shows the cost. The service sets PersonName to "service edit", stores, and ends up with "console": its own change is gone. History is treated the other way. The service keeps its own LastRecordDate, and the console keeps 1000 after ReloadIfChanged, so the two programs never agree on what the runs found. Whole-row "reload then write" can't tell which fields this program actually touched.

I want a store to work key by key. It compares each key's current value with what this program last loaded or stored. Keys that are unchanged take the stored value from the other program, history included. Keys that changed are written. The key table already lists every field with its type, so I'm making its accessors work on a field view instead of a whole CSite. I'm adding Same and Copy per key, which also covers address keys, so two field sets can be compared and merged without code for each field. The same per-key following probably feeds the wider effort to let a running list follow what other programs stored.

The test should pin this down with disjoint edits. The console stores PersonName, SessionTimelimit and a composed LastRecordDate. The service changes only EmailAddress. After the service stores, it holds all of the console's values plus its own email, and ChangeCount is 2. The console's reload then picks up the email and keeps the time limit, and a second reload reports nothing new. Both programs editing the same key is a separate question that this test does not settle.